Today the only way to get photos into an order is to drag files or folders onto the main window. There is no button or shortcut that opens a file chooser, which is awkward for operators who don't drag and drop. Also, when the program is started a second time with files, those files should go to the window that is already running and show up there, and that window should come to the front. The wanted outcome is a "Добавить фото..." button and Ctrl+O that open a multi-select photo dialog. The dialog should remember the last folder used, and chosen files should join the order the same way dropped files do.

Right now photos come in through WMDropFiles, which blocks its caller until the whole drop has been taken in. restore_order works the same way: it reads the journal, adopts the folder, enqueues the items and then calls wait_for_intake. The dialog path and the second-instance path don't need to block. They only need to start the intake and let the event loop fill the order. So I'll call start_drop for them, the same as a drop does, and pass the chosen files as they are.

For restoring, I'll split restore_order so the non-waiting part becomes start_restore, which returns false when the journal can't be read or the folder can't be adopted. restore_order stays a thin wrapper that takes page_count before the restore, waits, and returns the difference. offer_unfinished_order then gets a wait flag and calls one or the other. Moving page_count ahead of the journal read is harmless, because nothing gets enqueued when start_restore fails.

The dialog goes through the Dialogs table as a new open_images entry, so tests can swap it out. The first time, it opens in the system Pictures folder. After that it opens in the folder of the first file chosen. A cancel or an empty selection must change nothing. For files handed over by a second start, I'll un-minimize the window (showMaximized), raise it and activate it, and only start a drop when the list isn't empty. Tests should check that a stubbed open_images result starts an intake, that the remembered folder updates, that a cancel does nothing, and that restore_order still returns the page delta and returns 0 for an unreadable journal.